Strum readings are late and their pitch is skewed by the attack. The first reading waits too long after the first attack before it comes out, which makes the display feel sluggish. Later, refined readings still take in the pitch glide that follows the attack of a plucked string, so their pitch drifts sharp or flat on long notes. The first reading should arrive sooner. Refined readings should measure only the settled part of the note whenever enough of it has been captured.

Today `Read` always measures from `StretchStart()`, clamped to `decimatedBase_`. That start sits `kAfterAttackSeconds` (0.08 s) after the last attack, so every reading, first or refined, takes in the stretch right after the attack. On a plucked string that stretch carries the pitch glide, and the glide pulls the spectrum's estimate away from the note's steady pitch. The first reading is also slow. It waits `kFirstReadingSeconds` (0.6 s) after the first attack and needs at least `kShortestStretchSeconds` (0.45 s) of stretch.

For the first reading I lower those limits to 0.4 s and 0.28 s, so a reading appears sooner while still covering enough samples to resolve the pitch. For refined readings, those where `open_->Readings > 0`, I start the stretch at a settled point `kSettledSeconds` (0.25 s) after `LastAttack`. I only do that when the span from the settled point to `end` is at least `kSettledStretchSeconds` (0.5 s). Otherwise I keep `StretchStart()`, because a short settled stretch would cost more in frequency resolution than the glide costs. I considered raising `kAfterAttackSeconds` instead, but that would also delay and shorten the first reading, which is the one that has to be quick.

The clamp to `decimatedBase_` must now come after this choice of start. `end` has to be clipped before the settled-stretch check, because that check uses `end`. The existing `end - from < 64` guard still applies afterwards. Tests should check three things. A refined reading of a long note skips the first 0.25 s once 0.5 s of settled signal is available. A refined reading that ends early still measures from the normal start. The first reading is produced at roughly 0.4 s.